Knowledge of SQL Server types is scattered: the literal writer, the variant literal code, the loader's driver-name check, its read-kind choice and its long-column test each keep their own hand-written lists of type names. These lists can drift apart, so adding or fixing a type means editing several places. All of this should come from one shared description of each type.

Today this header declares `LiteralKind` itself, next to `literalKind(const FieldInfo&)`. Meanwhile the quoting code keeps a private `VariantBase` enum with its own name table that repeats the same categories. The loader also has its own `ReadKind` enum and several string-comparison chains. I want one table of types where each row carries its literal kind, read kind, size class and flags. That table needs `LiteralKind`, so the enum moves into the new shared type header. This header then includes that header and keeps only the `literalKind` declaration. I could leave the enum here and have the type header include this one, but that would tie the type table to row statements and fields, which is the wrong direction.

Callers must keep compiling: anything that used `LiteralKind` through this header still gets it through the include. The quoting and loader files also have to include the new header. `literalKind` has to keep its special cases when it looks types up in the table. CLR built-ins like hierarchyid must still be treated as bytes. real must still map to Real under ftFloat. Unicode text must stay Unicode. Tests should pin each type's literal form, and variant bases that must be rejected, such as text, should still be rejected.